Opening a very large folder is slow to show anything. When a catalog holds many entries, say 100,000, the enumerator reads the whole catalog and builds an identifier for every child before it hands out even the first one, so the shell sits waiting. I want the first items to come out at once and the rest to be made only as they are asked for. The order (sub-catalogs first, then contents), the folder and non-folder filters, skipping, and the existing count and index accessors must all behave as they do now.

Today `Init` asks the cache for the whole catalog by setting `startNumber` and `endNumber` to "-1". It calls `GetDiskFromCache` when the request is cache-only and the folder is not the root, and `GetDisk` otherwise. It then passes the full `ListResult` to `AddRecords`, which builds every identifier into `m_items` before `Init` returns. `Next`, `Skip`, `Count` and `At` then just read that vector. The cost therefore scales with the size of the folder, and nobody sees a single item until the last one has been allocated.

The comment on the "-1" window explains why I can't simply page the cache request: a window would cut the read of a listed catalog. So I keep one call to the cache and give it an empty window of "0" to "0". That call still starts the refresh and checks the store. I then take the rows from a single snapshot that `GetChildren(f.catalogId)` returns. On the cache-only path I switch to `GetDiskFromCacheEx`. I still need to confirm that it accepts the empty window the way I expect and reports the same codes. The snapshot, the flags and a position go into a pending-rows member, and `Init` makes no identifiers at all.

A new `MakeUpTo(index)` turns rows into identifiers in batches of 64 until the requested index exists or the rows run out, and it returns whether the index exists. It treats catalogs and then contents as one sequence. A batch that straddles the boundary has to split correctly: the catalog part covers from `from` to `min(to, catalogs)`, and the content part starts at `from - catalogs`, or at 0 if `from` is below the boundary. The flag checks still apply. If folders are excluded, the catalog rows are passed over but the position keeps advancing, so the loop simply continues into the contents. Once the position reaches the total, the snapshot is dropped. If a row throws, I log a warning and drop the snapshot too, so the enumerator ends with what it has instead of failing.

`Count` and `At` are const in the header, and callers rely on that. I keep them const and make `m_items` and the pending state mutable. That in turn makes `Append` const. `Count` forces everything by asking for `SIZE_MAX - 1`, and `At(i)` forces up to `i`. `Next` now asks `MakeUpTo(m_cursor)` at each step instead of comparing against the size. `Skip` can no longer subtract from the size, because the size is not known yet. It steps one at a time and returns `kEnumFalse` at the first index that cannot be made. Past the end, the cursor now stops at the first position that cannot be made. It used to be set to the size, which comes to the same place once everything has been made. The header also needs `catalog_store.h` for the children pointer type, plus a comment saying which accessors force everything.

I'm keeping `AddRecords` for its other callers. The other enumeration paths, such as shares and symbol links, stay eager. Whether `InitSymbolLinks` affects ordering relative to the lazy rows probably deserves a look.

The test should count allocations through a counting allocator. It builds a catalog with 300 sub-catalogs and 10,000 files and checks four things. First, nothing is allocated by `Init`. Second, the first `Next` costs fewer than 100 allocations and returns "c0". Third, skipping 299 and then calling `Next` lands on "f0", which shows the crossing into contents. Fourth, `Count` reports 10,300. Finally, skipping to near the end and asking for 8 items should return `kEnumFalse` with one item fetched, named "f9999".